Calendar files saved as UTF-16 with no byte-order mark are misread today. The reader only treats text as UTF-16 when it starts with a mark. Otherwise it reads the bytes as UTF-8 or Windows-1252, and the NUL byte in every unit is dropped. That keeps plain ASCII but garbles anything outside Latin-1, such as Japanese or Greek summaries. Some exporters write such files. When the first line reads BEGIN:VCALENDAR in UTF-16 (either byte order, CRLF or LF), the reader should decode the whole file as UTF-16 with the right byte order.

Right now ReadLines looks at the first chunk. If it starts with FF FE or FE FF, it hands everything to detail::Utf16Text. Otherwise it skips a UTF-8 mark and feeds the bytes through the splitter as UTF-8 or Windows-1252. Utf16Text presumably works out the byte order from the mark it gets in `first`. Without a mark, it never runs. ASCII still comes through once the NULs are dropped, but a character like U+4F1A ends up as two stray bytes. My plan is to move detection into one helper, TextStartOf. It returns the mark's length and the kind of units: Bytes, Utf16Le or Utf16Be. It also covers the UTF-8 mark, so SkipUtf8Bom goes away here. Utf16Text then takes the text after the mark plus an explicit big_endian flag, instead of reading the mark itself.

Guessing from the share of NULs would also work, but it is fuzzy. Checking for the calendar header is exact. The header has to be followed by a line break to count. A header alone, or "BEGIN:VCALENDARX", must not switch the encoding. A trailing odd byte or a NUL unit right after the header must not break the read. The header lets BEGIN take any letter case, so the test uses lowercase "begin:" with LF breaks for the big-endian case. The front-end check in LoadCalendar gets the same leniency through IsCalendarHeader. Whether ReadFirstLine already decodes UTF-16 without a mark there still needs a look.

The tests should cover both byte orders without a mark, using CJK, Greek and "ø" text, and compare against the UTF-8 result. The new cases move the UTF-8 case that the Location check relies on from index 8 to 10, so that index has to change too.